The precalc sources and their tests don't follow one formatting style. Empty destructor bodies span three lines, namespace braces and include order vary, and long assertions are wrapped unevenly. I'd like the code brought into line with the project's formatter settings so that diffs stay clean and reviews focus on logic.

Right now CPreCalc::BaseGOCalculator::Risks::~Risks and CPreCalc::BaseGOCalculator::~BaseGOCalculator are written with their empty braces on separate lines. Other empty bodies, like the BaseGOCalculator constructor's, sit on their own lines too. The test file has similar drift. It uses compact "namespace drivers_test {" openings, an include order with calc/Instrument.h ahead of DriversMarket.h, and assertion lines that are either manually split or run too long. None of this changes behaviour. It's just the state you get from editing without a formatter. I'm going to apply the formatter's output and not hand-edit, so the result is reproducible. It collapses the empty destructors to a single line, puts namespace braces on their own lines, sorts the includes, and rewraps long EXPECT_EQ calls at the column limit.

The constructor keeps its multi-line empty body, probably because of its member-initializer layout, and I'll leave that as the formatter decides. The risk is low, but I have to confirm that no semantics move, in particular that sorting the includes doesn't break a header that relies on calc/Instrument.h coming first. After that, the existing PreCalc tests such as OptionSetChecks and FirstRunComputesEveryCurveTwice should still pass unchanged. No new test is needed.